When an image file under the content root exists but cannot be decoded, loading it just yields no texture and the reason goes only to the caller. Nobody notices the broken asset. Such a content fault should be named on the debug output, once per file rather than at every retry.

Right now TextureStore::Load resolves the path, reads the bytes, and returns 0 when DecodeImage fails, with the reason placed in `error`. A missing file and an undecodable one look the same to callers. Callers probably ignore or swallow the error. Sheets retry their load at every use, so logging straight from the failure branch would flood the sink. The header comment on Load should also say that decode failures are reported.

I keep a set of file names already refused in the store, next to m_textures. I report only when inserting the name succeeds, through DebugOutput, and include the decoder's error text. A missing or unreadable file stays silent here, because that is the caller's business and not a content fault of the file itself. The key is the fileName as given, not the resolved path, so the same file under different spellings could be reported twice. A test should check that two failing loads of one bad image give one message, and that a missing file gives none.